The style grid in the main window lists formatter options, but there is no way to see what a row actually does to code before ticking it. A user has to tick the row, run the formatter and compare the output by hand. I want each row to show, on demand, a small before/after example of its effect under the current selection. It should appear when the mouse hovers a row, and by keyboard as well, so it does not depend on a mouse. Asking for an example must not change any tick. A stale example must not pop up once the pointer has left the grid.

Right now the main form's eventFilter watches the StyleGrid viewport only for presses on the current row and watches the grid for Space. Nothing handles tooltip events, so hovering a row shows nothing. The examples themselves already come from RowExampleMaker, which takes a row and a CheckStates selection, runs the formatter asynchronously and emits ready with a RowExample. What is missing is the wiring in the window: something has to ask for an example, show a placeholder while the formatter runs, and put the finished example in place of the placeholder.

I'll add a public showRowExample(row, globalPosition) that both input paths use. It creates the maker on the first request, passing m_formatterPath, and connects ready to a private rowExampleReady. It does nothing when the formatter path is empty. It records the row and position it is waiting for, shows rowExamplePendingText right away with QToolTip, and then calls request with m_cells->checks(). The formatter is an external process, which is why I make the maker lazily: a user who never hovers never pays for it. When ready fires I show rowExampleHtml only if example.row still equals m_exampleRow. The viewport's Leave event sets m_exampleRow to -1, so an answer that arrives after the pointer has left is dropped rather than reopening a tooltip elsewhere. Handling QEvent::ToolTip myself, instead of returning tooltip text from the model, matters because the text is not known yet. Returning true stops Qt's own tooltip from hiding the pending one.

For the keyboard I bind F2 on the grid. It anchors the tooltip at the bottom-left of the current cell's visualRect, mapped to global through the viewport. F2 is handled after the Space check and needs a valid current index. The tooltip branch checks m_cells and a valid index, so a hover over empty space falls through to default handling. The header needs a forward declaration of RowExampleMaker and RowExample and the three members. I also need includes for QToolTip and the two RowExample headers.

A keyboard test should focus the grid with row 0 current and press F2. It then finds the maker as a child of MainForm and waits on ready. It checks that the example is for row 0 and found, that the tooltip text names "选中 -bad", and that row 0 is still unticked afterwards.